The XML structure-check test writes its good.xml and broken.xml fixtures straight into whatever the current working directory is. It then builds their absolute paths from GetCurrentDirectoryW. This leaves stray files behind, can collide with other runs or tests, and fails if the working directory is read-only. The test should create its fixtures in a private, self-cleaning location and pass those full paths to the check.

Right now the test opens std::ofstream on the bare names "good.xml" and "broken.xml", so both files land in the process's working directory. It then asks GetCurrentDirectoryW for that directory, using a fixed MAX_PATH buffer, and joins it with L"\\good.xml" to build the wide path that goes into Var for SEPA_Check_XMLStruktur. Nothing deletes the files afterwards. The test quietly depends on the working directory being writable and not shared. It also ignores the return value of GetCurrentDirectoryW, and it assumes the directory fits in MAX_PATH.

I'll use a scoped temporary directory helper from support/temp_dir.h. That header is presumably shared test support; I still need to confirm that ScopedTempDir exists there and returns a std::filesystem::path from path(). With path(), both the ofstream targets and the wide strings come from one value, joined with operator/ and turned into a string with wstring(). That removes the hand-built separator and the buffer. The directory should disappear with the helper. A new unique directory also keeps parallel or repeated runs from clobbering each other's fixtures. The file contents and the expectations stay as they are: an empty string for the good file, and a complaint text for the broken one.